When a server's port silently drops connection attempts, the client should give up as a failed connection, governed only by the connection time-out, and report it as "Failed to connect". The read time-out and the answer's time limit are meant to apply only once a connection is made and the request is about to go. This must hold for every connection attempt, including one made after a redirect, so that a failure to reach a server is not reported as a slow answer. A test and a benchmark figure should cover this case.

Today `Exchange` carries a `requestUnderWay` flag. `onRequestReady`, the PREREQ callback, marks the point where the connection attempt is over and the answer's time limits start. The read time-out and `setAnswerTimeLimit` are supposed to count only once that flag is set. Nothing ever clears it when libcurl opens a fresh socket, though. After a redirect that needs a new connection, the flag probably stays set from the earlier request, so the answer limits would run during the new connect. I also need to check how `requestUnderWay` starts out in `post`, so that the very first attempt is treated as a pure connect.

The cleanest hook is `CURLOPT_SOCKOPTFUNCTION`. libcurl calls it each time it creates a socket, before connecting, and never for a reused connection, which is exactly when only `kConnectTimeoutMs` should apply. The callback clears the flag and returns `CURL_SOCKOPT_OK`; returning "already connected" would be wrong. `OPENSOCKETFUNCTION` would also fire at the right moment, but it would make us create the socket ourselves. Guessing a redirect from the `Location` header in `onHeader` would miss the moment the connection is actually opened. The function goes in the constructor with the other callbacks. `CURLOPT_SOCKOPTDATA` has to be set per call in `post`, next to the other `*DATA` options, because `exchange` is local to that call.

The test needs a port that drops connection attempts and a case with a short read time-out and answer limit. It should expect failure with "Failed to connect", and its upper bound must allow for the connect time-out; the case's name suggests about 21 s. That case has no central server, so the request-count check only applies when a server exists. The benchmark should also print how long the client takes to give up on such a port.